Copying the details list to the clipboard freezes the window when the list is huge. Counting the lines the filter keeps and building the text both run in one stretch, with nothing shown and no way to stop. The user should see progress during a long copy, should be able to cancel it, and should still be asked "Copy N lines to the clipboard?" with the right count before anything is copied.

Today, once the list is longer than kCopyAskAbove, CopyDetails calls QualifyingCount to learn how many lines the filter takes. It asks via AskConfirm, then builds the whole report with DetailsText and hands it to the clipboard. Both passes are tight loops over every line. With hundreds of thousands of lines the event loop does not run, so the window stops answering and cannot be cancelled. I want both passes to go through ForEachQualifyingLine inside a helper that drives a QProgressDialog. The dialog is application-modal, has a short minimum duration, and is updated every few thousand lines, so repaints and Cancel get handled without per-line overhead. For ReportFilter::All the count is simply the line count, so there is no counting walk. For the copy itself I build the QString from ReportHeader and ReportLine plus kReportLineEnd as I go. I set the clipboard only if the walk finished, and cancelling the count skips the question entirely.

The test should pin down that the question still carries the filter's exact count. Three hundred thousand lines, half of them errors, should be asked about as "Copy 150,000 lines to the clipboard?". Answering No must leave the clipboard untouched. Answering Yes must copy the header's two CRLF-ended lines plus all 150,000 error lines, ending with the last error, f299998. The modal answerer has to pick out the question box among any progress dialogs, so it matches on the question text.